Three problems in production orders. Saving an order whose shipping date is earlier than its production date goes through silently; the user should be asked and be able to go back and fix it. On the printed order lines, narrow column titles such as "Количество" are broken mid-word; they should stay whole. For a short blank, each double-click makes another full sub-order, even when an open one already covers the shortage, and two workstations answering "Да" at once both make one. The blanks end up ordered twice, so only the uncovered rest should ever be ordered, and only once.

Today, when the line's double-click finds a blank short, the flow calls `openSubOrders`, which returns only the ids of sub-orders for the line that still have lines not accepted to stock. The user is told a sub-order exists and, on "Да", `createSubOrder(dm, lineId)` computes the shortage as the line's need (`ii.massa*as1.cnt`) minus free stock and orders all of it. The existing test pins this: after asking twice, there are two sub-orders of 4 each for a shortage of 4. That is the bug written down as expected behaviour, so I have to rewrite that expectation, not just add to it.

The cause is that an open sub-order is treated as a name to mention, never as a quantity. The fix is to know how much each open sub-order is bringing: its not-yet-received lines of the line's source material. Then the shortage is what stays uncovered. If nothing stays, the user is told the line is on its way and nothing is asked. If part stays, the message names the sub-order and its count ("на 3 шт") and asks only for the rest ("Ещё не заказано: 1 шт."). In the test I can get the partial case by lowering the first sub-order's `cnt` to 3. The second sub-order should then hold 1, not 4.

The race is a separate hole. `createSubOrder` already locks the line with `for update of as1`, so a second caller waits. But after the wait it recomputes from stock alone and orders again. Rather than add a new lock, I want the waiting caller to count, inside that locked transaction, the sub-orders that exist now. So `createSubOrder` takes the ids the user was shown when asked. A covering sub-order the user never saw means another workstation got there first, and the caller gets a `UserError` saying one was "только что создана … (возможно, на другом рабочем месте)". A covering one the user did see gives the plainer "уже заказано" message. Every caller has to pass the new argument, including the acceptor-group test, which passes an empty list.

To test the race I use `testenv::race` with a lock query on the same line. Exactly one of the two calls returns an id, and the other's error text names that id. A third call in sequence, passing that id as seen, must throw the "уже заказано" text. Only one 4-count line for item 200 may exist at the end. In the covered case, `createSubOrder` called directly with the first id seen must throw, and no second sub-order may appear.

For the order entry window, the save path needs a question when `d_out` is before `d_mnf`. I test it with the production date set to 10.01.2027 and shipping left at today. The first save with no scripted answer must keep the window visible and leave one `app_doc` row. After "Да" it saves. A later entry with both dates today asks nothing, so the question count stays at 2.

The print test renders the lines grid's `printLayout` through the banded report and collects the bold titles. If a title is wrapped, its lines are joined with "/", so "Количество" only matches if it stayed one unbroken word. A smaller font in its narrow column is fine.